When the database server stops or restarts, an open table is hard to use. A failed call gives only an error text, so callers cannot tell "the server is not answering" from "the table refused this row". After the server comes back, the open table and any browser on it keep failing until they are reopened. A change that was sent but never got an answer cannot be sent again safely, because it might be stored twice. I want the lost connection reported as such, tables and browsers that work again once the server answers, and a way to resend a row without risk of duplicates.

Today `failEngine` only builds a message, and `openConnection` opens the server connection and runs the `lock_timeout` and `DateStyle` settings inline. Nothing records that the connection broke. Once that happens, every later call on the same `QSqlDatabase` fails, and prepared statements such as `m_append` belong to the dead connection. The existing test could only recover by calling `open` again, which a caller holding an open table or a browser cannot easily do.

My plan is to classify server errors. A connection error type, an empty SQLSTATE, class 08 or 57P all mean unreachable; anything else is a refusal. I will expose this as `serverUnreachable()` and also set an internal `m_connectionLost` flag. `fail` clears `m_unreachable`, so a later ordinary failure does not keep the flag. When the connection is lost, `requireOpen` drops `m_append`, closes the connection and connects again. I am moving the setup into `connectToServer` so a reconnect applies the same session settings as the first open.

Reads and writes need different handling. A read that fails on a dropped connection can simply be run once more on a new one. A server restarted while the table sat idle only shows up at the next call, so without a retry the first read after a restart would fail for no useful reason. For that I split `rowCount`, page reads, full reads, consistent reads and `select` into "once" variants and wrap them in `readAgainIfLost`. The flag `m_inReadTransaction` is probably there to keep a retry from starting inside a read transaction that is already running.

A change must not be retried blindly, because the server may have committed it before the answer was lost. Instead, `appendOnce` writes the row and a caller-supplied receipt in one transaction; a receipt the server already holds means nothing is written and `*alreadyThere` is set. On SQLite `appendOnce` is the same as `append`. The receipts table is set up lazily, and `m_receiptsReady` resets on every reconnect.

Tests should check the following. A key violation is not reported as unreachable. While the server is down, both a failed append and `rowCount` report unreachable. Opening a fresh table while the server is down fails with the "no connection" text. After a restart the same table reads and appends without reopening, and a browser's `refresh` also works. A restart while idle is absorbed by the next read.